Under a host or platform font larger than the one the layout was designed for, the Qt rendering of a form breaks down. Label captions run past their boxes, the tab strip hides tabs behind scroll arrows, and the required-field dot sits over the label text. Focus also goes wrong: when model changes make Qt move focus itself, such as when a focused widget is disabled, the form treats it as the user moving focus. The form should look as designed, with every caption readable and every tab visible, and focus should move only when the user or the model moves it.

Today a label gets its caption in the constructor, and nothing checks whether the text fits the label's box. The form's layout comes from fixed places in the model, sized for an 8-point font. A host application or platform with a wider default font therefore pushes captions past their boxes. I'll have the widget set an 8-point design font when it is built. That covers the usual case but not a platform whose 8 points are still wider. So label captions go through a small helper. It starts from the parent's font (or the application font) and steps the point size down by half a point while the text is wider than the label. It stops at 6 points. Measuring needs the label's width, so the label must get its geometry before its caption is shown. The kCaption path in Changed has to use the same helper so it keeps the same behaviour. When the caption fits without shrinking, I'll reset the label to a default QFont rather than pin the inherited one. That way, probably, it keeps following its container's font. One edge case: a font sized in pixels reports a negative pointSizeF, and then the loop simply doesn't run.

The required-field bullet is currently a dot centred in its square, with a diameter of the smaller side minus 4, but at least 2. That square overlaps the start of the label's box, so a centred dot lands on the first letters. I'll make the dot small, half the height clamped between 2 and 6, and draw it at the square's left edge, one pixel in. That keeps it clear of the text.

The tab strip uses non-expanding tabs with scroll buttons, so under a wider font some of the five tabs scroll out of view. A form that hides tabs behind arrows is worse than shortened captions. I'll turn scroll buttons off, elide captions at the right, and put each full caption in that tab's tool tip. The mouse handling in TabEvent changes to match. It used to return false for presses that hit no tab, so Qt's scroll buttons could work, and it consumed releases only over a tab. With no scroll buttons left, nothing of Qt's needs those events. Every press, double click and release is now consumed, as wheel events already are. Only a left-button press on a tab reaches the model.

For focus, a showing_focus_ flag is set only around the setFocus call in ShowFocus. Qt also moves focus on its own while model state is copied in. A focused widget that gets disabled hands focus to another widget, and the FocusIn filter reports that as UserMoveFocus. The fix is to suppress FocusIn reporting for the whole time the view applies the model, not just around one call. I'll replace the flag with an applying_model_ counter and a scoped guard object, and enter it at the top of Changed and of the outermost EndBatch. A counter rather than a bool matters because the two can nest. Probably Changed runs while a batch is ending, and an inner guard must not clear the state for the outer one. ShowFocus then reduces to calling setFocus if the widget doesn't have focus already.

Tests should check these points. Disabling the focused widget through the model must not reach UserMoveFocus. A real user click on an input still must. A label whose caption is too wide under a large font gets a smaller font, and one that fits keeps inheriting. The tab bar shows all tabs without scroll buttons, each with its tool tip. A click between or past the tabs changes nothing.